The scene builder does nothing useful with MotionBegin/MotionEnd blocks today, so a RIB stream that asks for a moving object renders it standing still, or not at all. A motion block should be honoured. A block of transformation requests should make the object's placement change over the block's times, in its proper place among the fixed transformations. A block of copies of one primitive should keep every copy so its parameters can vary over time. Renderers that blur need this information. Renderers that do not blur still need a sensible still pose, taken at the first time.

The builder currently keeps one current transformation in its graphics state, as a matrix plus a serial. popBlock restores only those two on TransformEnd, and worldBegin resets the transformation to identity once the camera has taken what it needs. Nothing in that state can say that part of the transformation changes with time. So the scene, which holds placements with a single worldFromObject each, has no way to express motion. I am adding a motion index and a "since motion" part to the state. TransformEnd has to restore them together with the matrix. Otherwise a motion opened inside a TransformBegin block would leak past its end, and one of my test cases checks exactly that.

I need to choose how a moving transformation is represented. Blending the matrices at each end is tempting, because the code already works in matrices. It is wrong for turns, though: halfway between Rotate 0 and Rotate 90, a matrix blend puts a point at (0.5, 0.5), not on the circle. Instead I keep a path of factors, each fixed or moving. A moving factor carries its request's numbers at each time and rebuilds the matrix from numbers that change linearly. Fixed transformations before and after the block stay as fixed factors, so the order of the stream is kept. A Translate that follows the block still acts on points first. With several times, interpolation runs piece by piece between neighbours, and it clamps outside the range. The placement still stores the pose at the first time for renderers that ignore motion.

Primitives in a motion block are handled differently. The builder emits a single primitive built from the first copy, with the attributes of that first copy, including its inline Cs. Every copy is kept together with the block's times, so a shape at any time can be made by blending the parameters.

There are several edge cases. A Transform inside a block replaces whatever was current, just as it does outside one. Two moving blocks in a row should compose. Copies that agree should leave the object exactly where a fixed request would. Bad blocks need clear errors: times that are empty, not finite or not increasing; more times than the limit; copies of different requests; more copies than times. In each case the block is dropped. A motion block in front of WorldBegin moves the camera, which I do not blur, so a warning is the honest result. The camera also gains shutter and lens fields. An orthographic camera with a finite f-stop gets a warning, because it stays sharp.

The scene has to grow lists of moving placements and moving shapes, plus a way to ask whether anything moves. Renderers and the benchmarks can then take the effects path only when it is needed. Consumers of placements that ignore these lists keep working, because they see the first pose.

The tests should pin down a few things. There is one parameterised case per behaviour: a plain translation, including the clamp after the last time; a turn between fixed transformations, checked at the half-way point on the circle; three times piece by piece; two moving blocks; Transform replacing what was current; TransformEnd ending the motion; and agreeing copies. Each case checks the object origin in the world at the given times, and where the placement moves it also checks that the stored placement equals the path at a very early time. A separate test covers a moving sphere. It should check the first copy's colour, a halfway radius and zMax of 2, and that the primitive still holds radius 1.